When the stored "DataPath" points at a folder the program cannot reach at start-up, the program treats that folder as empty. Examples are a network share not yet connected, a drive not ready, or a folder with no access. The program then switches to its own folder, rewrites "DataPath", and starts with a default best file, so the user's bests and played history look wiped. A folder that cannot be asked must not count as one without data files. The program should leave that folder as the data folder, not replace it, and report it, so nothing is overwritten until it answers.

Today ResolveDataFolder takes a yes/no fileExists callback. HoldsDataFile asks whether KORVEL.ini or KORVEL.dat exists in the stored folder, and any "no" falls through to the program's folder with rewriteDataPath set. A "no" from an unreachable share is indistinguishable from a real absence. Holds also returns false when a joined path does not fit the buffer. A "DataPath" of kPathBuffer length or more is skipped entirely. The caller reads it into a MAX_PATH buffer, so a long value is lost and then replaced.

I'll make the query three-valued: File, None, or Unknown. A path too long to form counts as Unknown, not None. FindDataFile returns File if either file is there, because one answer proves the folder is reachable. Otherwise it returns Unknown if either is unknown, and None only when both say none. ResolveDataFolder returns a Resolution: Resolved, Unreachable (with out->folder set to the folder and nothing else), or Unusable for the old false case. I'm choosing an outcome over a retry loop or a silent fallback, because the caller must decide what to tell the user and must not write anything. Too long a "DataPath" now flows through as the raw string, so it is reported rather than dropped. The program-folder check also changes: a program folder that cannot be asked stays the data folder even when not writable. That stops the local fallback from hiding files that may be there.

LoadDataFolder has to size its registry read to the value, pass the real file query, and hand the unreachable folder back. Its callers probably need a look to act on that. The tests should pin down three things. An unreachable "DataPath" gives Unreachable, the folder without its trailing separator, and an empty bestFile with no rewrite. A single found file resolves even when the other is unknown. An unreadable, unwritable program folder is kept.